Rendering without a window with `--render` can only write a PNG. People who put these plots into papers and reports want scalable output, where text, axes and curves stay sharp when zoomed or printed. The wanted outcome is that `--render` picks PNG, SVG or PDF from the output file's extension. The PNG output should stay exactly the copied pixels, and a failed write should say why.

Right now `writePicture` calls `view.renderCanvas()` and saves the resulting QImage with `picture.save(path, "PNG")`. It hard-codes the format, and on failure it only reports "Cannot write the picture to …" with no cause. I will keep the null-image check and its "try a smaller --magnification" message. The actual rendering and encoding move into a shared PictureExport module, so the planned Tools > Export picture entry can reuse them. `writePicture` derives the format with `pictureFormatForName(path)`. It calls `renderPicture` at `view.magnification` and hands the result to `writePictureFile`, which returns an error string that I append to the message. The option parser will also refuse extensions other than .png, .svg or .pdf. So the `value_or(Png)` fallback is only a guard, and I should note that with a comment.

Other parts need work too. `renderCanvas` needs an optional vector layer. The view needs `computeLayout` so the magnification can be swapped for a single render. The usage text must describe the new formats. Tests should check three things. Each extension yields a file of the matching type. A PNG matches the clipboard pixels. An unwritable path gives status 1 with a cause in the message.